The C++ sources and tests are not formatted consistently. Some single-statement loops and ifs sit on one line, others don't. Short inline member functions are sometimes one-liners. Template headers are split in some places and joined in others. Long initializer rows and argument lists run past the line length the rest of the code keeps to. Include blocks are also grouped differently from file to file. The codebase should follow one mechanical format so that reviews show only real changes and contributors stop hand-tuning whitespace. Behaviour must stay exactly the same.

In the plist reader test, the `RejectsBadInputWithLine` table mixes rows that fit the line width with rows that pair a long XML input and a long expected message on one line. The `BoundsNesting` helper puts each `for` body on the same line as its header. The gtest include is set off from `<string>` by a blank line. The other sources have the same mix: one-line `if`/`for` bodies in the encoder and sort code, one-line inline accessors on `PlistDictionary`, split `template <...>` headers, and a badly aligned continuation in `createGroups`. Each piece is harmless, but together they leave no single style.

Fixing only the lines that look worst would go stale quickly. I want one rule set applied everywhere. Loop and if bodies always go on their own line. Short functions are not collapsed onto one line. Template headers stay on the declaration line when they fit. Long lines wrap at the column limit, with continuations aligned to the opening parenthesis or brace. The include block is reflowed as one group. Everything is reformatted in one pass so that later history stays clean.

The edge cases are places where reformatting could change meaning. In test tables, long rows have to break between the input and its expected message, never inside a string literal. Every message must stay byte-for-byte identical, because the tests compare them exactly. Single-statement bodies that move to their own line stay unbraced, so the control flow is unchanged. Merging the include block could reorder includes. Here `<gtest/gtest.h>` already sorts before `<string>`, so only the blank line goes. In other files I should check that no header relies on a particular include order.

No new test is needed because nothing observable changes. The evidence for the reformat will be that the existing suite builds and passes unchanged: the rejection messages with their line and column numbers, the nesting bound around `plist::kMaxNestingDepth`, dictionary ordering and equality, and the merge-sort behaviour. A formatting check in CI would keep the code from drifting again. Whether the project has a place to hook one in still needs a look.